When the packed sharpened-bilinear effect is on, every level-0 update of a texture it reads is uploaded twice: once to the texture and once to its linear copy. That doubles per-frame upload work. Updates should cost one upload, and the texture must still show current texels whenever it is read another way.

Today `texture_updated` runs after `glTexSubImage2D` has already written the texture. It maps the shadow buffer and copies the same rows again. The packed draw only reads the copy, so the texture upload is wasted until something reads the texture directly. My plan is to write only to the copy when one exists, return true so the caller skips `glTexSubImage2D`, and record in the shadow that the copy is `ahead`. A new `restore(texture)` then brings level 0 up to date lazily.

Every path that reads the texture has to call `restore` first. That covers a sub-image upload that falls back to the texture (another level, or a rect outside the copy), the level read-back, and any ordinary draw over `bound_` textures. `ahead` is set only if the map succeeds. `texture_released` must forget the shadow. The copy's row stride changes to `row_texels(w)`, so `restore` and the initial read-back must use that stride and not the width. Tests should cover these cases:
- a copy-only update followed by a non-packed draw or a read-back shows the new texels
- a mixed level-0 and level-1 update order gives the right result
- padded rows keep edge texels correct